Some test sources do not match the project's formatting style. In the uninstall tests, the one-line WriteLog helper and a long expected-message assertion are laid out differently from what the formatter produces. The same is true of other test files. A formatter run or format check flags these files, which adds noise to unrelated reviews. They should be brought into the formatter's canonical layout, with no change in behaviour.

In the UninstallRun fixture, WriteLog keeps its whole body on the same line as its signature. That line is long. The expected vector in WithoutAUsableLogNothingIsAskedOrRemoved is wrapped with a deep hanging indent that the formatter would lay out differently. Both are formatting only. The helper still calls test::WriteBytes on context_.LogPath with the text's bytes. The assertion still compares user.Said against the same single message string, built around context_.LogPath. So I am reflowing the code, not changing what it does. The formatter puts the function body on its own line and breaks the EXPECT_EQ after its first argument.

I am running the formatter over the test files rather than hand-tuning the layout. That way the result matches whatever the format check expects. The same run also touches the name-encoding test. There, the include order changes and adjacent string literals are split across lines. The concatenated bytes are unchanged, but I want to confirm that the split literals still join into the same strings. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the work.